The benchmarks only time the vectorised FFT and MFCC paths on AVX2-capable machines. We have no figures for what a processor without AVX2 actually runs, so we can't see how large the gap is or notice when the portable loops regress. Please add benchmarks for the real FFT (at 1024 points) and for MFCC at 1024x16 on the portable path, next to the existing ones.

BM_qsp_RealFFT runs at 64, 1024 and 4096 points, and BM_qsp_GetMFCC_1024x16 runs once. Both use whichever kernels the library picks at run time, which on an x86_64 build with AVX2 is the vector path. The simd header already exposes qspVectorKernels() and qspSetVectorKernels(bool) to query and force the path. So the simplest option is a thin wrapper per benchmark: save the current setting, switch vector kernels off, call the existing benchmark body with the same state, then restore the saved value. That reuses the setup and the item counts exactly, and it avoids duplicating the loop or building a second binary without AVX2.

Restoring the saved value matters. Benchmarks run in one process, so a forgotten toggle would quietly turn every later AVX2 benchmark into a portable one. I register only Arg(1024) for the FFT to keep the run short, and I keep the "min" statistic so the numbers compare directly with the vector versions. On builds without the AVX2 path the toggle probably changes nothing, and both variants should report roughly the same time. The header needs the qsp/qspSimd.h include.